The driver animation sets human_gen makes do not line up with the animation names a new vehicle can ask for. The open-wheeler sample asks for a set that is never generated. The new vehicle wizard's class names do not match the generated "open" and "gt" sets either. Vehicles of those classes end up with no sit and steer animations. Every animation name a vehicle can request should have a matching generated set.

Today DRIVER_ANIMATION_SETS holds "saloon", "kart", "bike", "f1", "fsae", "open" and "gt". Each entry writes "sit_<name>" and "str_<name>" into "data\move" with a steering-wheel turn in degrees. Elsewhere the open-wheeler sample layout asks for "formula", which is not in this table. So its driver has no animation. I am changing that sample to "racer", and the table has to follow. I could add new entries alongside "open" and "gt". Instead I am renaming those two to "racer" and "coupe" and keeping their turn values, 225 and 270 degrees. That way the table stays one set per name that the wizard's classes and the samples actually use. Keeping the old names would only produce files nothing asks for, though I should probably check that nothing else still refers to "open" or "gt". I will also reword the comment to say where the names come from.

A test should check that every animation name a sample layout uses, and every wizard class name, appears in DRIVER_ANIMATION_SETS. It should also check that the racer set still gets 225 degrees.